The decode benchmark's PNG case fills a 640×640 picture entirely with noise. That yields a file larger than any unit will ever send, because objects past a megabyte are not transmitted. So the "largest picture" figure overstates the realistic worst case. I want a case for the largest PNG that can actually arrive, meaning one as noisy as possible while staying at or under one megabyte.

The pixels helper takes a noise flag and, when it is set, fills every colour channel of every row from a xorshift-style seed. Alpha stays at 0xFF. EncodeSimPng passes the flag straight through, so a noisy 640×640 RGBA image is close to incompressible and comes out well past a megabyte. I need a way to control how much of the image is noise so the file size can be tuned. I'll add a trailing noisyRows parameter, defaulting to -1 so existing callers are unchanged. Rows with y below noisyRows get noise, and the rest use the smooth gradient. Negative means all rows.

The benchmark can then search downward from 640 rows in steps of 8 until the encoding is at most 1<<20 bytes. That keeps the full 640×640 dimensions, which matter for decode cost, while bounding the byte count. The header declaration needs the default and a comment. The new enum case has to sit between pcPng and pcPngInterlaced, with the names array updated in the same position. The label reports the actual byte count, so it should show a size at or just under a megabyte.